The controller always opens a port with the adapter's default wiring, so anyone whose adapter connects reset, SCK, MOSI and MISO to other lines, or inverts one of them, cannot use it. A user should be able to give the wiring with --pins after the controller exists and have it apply when the next port opens. A wiring the adapter cannot have should be refused with a clear reason. Speed choice and the speed messages also treat every adapter as having the same SCK timing. Levels should follow the adapter actually opened, and a phase that is not a whole number of microseconds should be shown in nanoseconds.

Today the constructor sets BusFactory straight to CreateBusForPort, which takes only the port name, the database path and the detail string. Nothing about wiring can reach the bus. The speed helpers FastestLevelForClock, LowestClockForLevel and LevelSuitsClock take only levels and clocks. The phase text in MatchSpeedToClock comes from SpiSpeedHalfPeriodUs as a whole number of microseconds. So every level is priced as if all buses kept the same timing. That is probably fine for the parallel and serial bit-banging buses, but not for the FTDI, GPIO and spidev targets that the port parser now knows about.

CreateBusForPort is gaining a pins argument, and the controller gains a public Pins string, so the factory has to pass it along. I can't bind the value at construction, because Pins is empty then and the caller sets it afterwards. Instead I make BusFactory a lambda that captures this and reads Pins each time it is called. That way a wiring chosen after construction, or changed between Free and a later Init, takes effect at the next open. The factory keeps its three-argument signature, so tests that swap in a modelled adapter still work unchanged. Those swapped-in factories never see Pins, which is acceptable for them. Capturing this ties the lambda to one object. I still need to check that the controller is never copied or moved, because a copy would call back into the original.

A bad wiring needs no new handling in Init. CreatePortBus returns null with an error prefixed "--pins ", and CreateBusForPort passes that error through as detail in place of the generic "not a port of this machine" text. Init already reports a null bus through detail. The simulated port keeps opening and adds a line saying --pins is ignored there, appended after any state-file warning. Init already shows a non-empty detail as a warning after connecting.

For speed, every call site now passes the bus: bus.get() in Init, where it sits inside the non-null branch, bus_.get() in SetSpeed after the busy and open checks, and bus_.get() in EnterProgMode and MatchSpeedToClock. The helpers can then ask the bus how long a level's phase lasts. The phase lambda captures this and reads LevelPhaseNs. When the value divides evenly by 1000 it keeps the microsecond wording. Otherwise it prints nanoseconds as an unsigned long long, because fast adapters give phases below a microsecond or not aligned to one. I still need to check what the helpers do with a null bus, in case any caller lacks one.

Auto mode matters most here. The entry guess for kAutoEntryHz and the re-pick after reading the fuses must both come from the open adapter's own table. Otherwise Auto could choose a level the adapter runs faster or slower than intended. The "too fast" warning and the "choose a level by hand" hint use the same bus-aware helpers, so the hint's clock figure matches the adapter too.

Tests should cover these points. Pins set after construction reaches CreateBusForPort on Init. A wiring the adapter refuses makes Init fail with the --pins reason in detail. A simulated port with Pins set still opens and warns that --pins is ignored. Auto on an adapter with different timing picks the level that adapter's phases allow. The speed note shows nanoseconds for a sub-microsecond phase and keeps the microsecond form for whole ones.